The step that adds the audio offset and the exported audio tracks to a pass's output can only run against the whole converter class. That keeps it tied to the converter when the conversion passes should move out and work on shared conversion state. Its tool runs also report inconsistently: the MP4Box and aacgain runs get the table-view updater, while the ffmpeg encodes and copies get nothing. The step should run on the conversion state alone, with every tool run feeding the same conversion report. What the user sees logged, and how stops and failures end the conversion, must stay the same.

Right now `AudioAdder` holds a `BCConverter&` and `addAudioTracks` takes one. It uses only a few members: `convideodata`, the tool paths, `conversiondirectory`, `myreporter` and `updatetableview`. It also calls the free `reportBoth(c_.myreporter, ...)` and `stoppedExit` from the converter's tail header. None of that needs the converter's full behaviour. The dependency is just the type the code was written against, and it blocks moving the passes out. The pass declarations header already moves the other pass entry points (`encodeVideo`, `stopCheck`, `failConversion`) to `ConversionState&`. It also declares `stoppedExit` and `addAudioTracks` there. So this file has to follow, or it won't compile against those declarations.

The swap itself is mechanical. `c_` and `addAudioTracks` change to `ConversionState&`. The include of the converter's tail header goes, since `stoppedExit` now comes from the pass header. The conversion log include moves from the converter directory to the report directory. I'm keeping the `AudioAdder` shape, the `passindex_` handling and the sync and delay parts as they are. This is about dependencies, not audio behaviour.

The second part is reporting. `runMP4Box` and `runAacgain` currently get `c_.updatetableview`, and `runFFMpeg` gets no report hook at all. The runners now take the state's `report` object in that position, so I pass `c_.report` to all three, ffmpeg included, in both the stereo re-encode and the surround copy. The other passes, such as the Turbo 264 rewrap and the audio export, do the same, so every tool run in a conversion reports through one channel. I could keep threading `updatetableview` to two runners and leave ffmpeg out, but that would preserve the inconsistency. It would also make the state carry the old field only for this file.

For the paired log lines I use the state's member `reportBoth` instead of the free function that took `myreporter`. The other pass files do the same through their own member. The texts and the level 3 stay identical: the normalise failure with its two messages, the second-pass "disabling AC3" pair, and the single "Importing stereo file created from surround file." line. The one-message form has to keep writing to both logs. I still need to confirm the state's overloads match the free function's two- and three-argument forms exactly. Otherwise the user log quietly loses lines. The `reportTo(c_.myreporter, ..., 4)` command echoes stay as they are.

Edge cases to preserve: a stop after the video delay still goes through `stoppedExit` with `BCError::NoError()` and the output path. That stoppedExit is now the one declared in the pass header for the state, which by its comment removes the output and ends with code 2 unless given a result. Stops after ffmpeg or aacgain still return `std::nullopt` and let the caller notice. A normalise failure still adds the unnormalised file. With the ffmpeg runs now reporting, I should also check that the report doesn't mark the pass as failed on an exit code the code ignores on purpose. Elsewhere, for example, the rewrap result is judged by the file alone.

A test should build a `ConversionState` with stub tool runners. It should pin down that `addAudioTracks` runs without any converter and that each ffmpeg, MP4Box and aacgain run receives the state's report. It should also check that the user-facing lines for a failed normalise and for the second-pass surround case come out unchanged at level 3. Finally, a stop mid-step should still remove the output and return the same result as before.